When the save-comparison code looks at fault banks, it keeps each bank's list of fault codes in the same slot that holds the long name of a setting parameter. The two meanings are mixed up, and anything that reads that slot for banks may treat a code list as a name. Banks should keep their fault codes apart, and the comparison should still count a bank as unchanged when its faults match, whether or not the save names them.

Right now `banksOf` builds one `Item` per bank and appends each fault's `code` plus a comma to `item.symbol`. `changedBanks` then compares `o->symbol == n->symbol` to decide whether a paired bank counts as `same`. The comparison itself is sound, because matching on codes rather than on `value` (the `faultSummary()` text) means a bank whose faults are named in one save and not in the other still counts as the same. The problem is where those codes live. `symbol` is documented as the long name of a setting parameter, so reusing it makes that field mean two things. Any shared code that reads `symbol` from an `Item`, such as output or pairing, probably needs a look, since for banks it would find a comma-joined code list.

I'll add a separate `faultCodes` string to `Item`, fill it in `banksOf`, and compare it in `changedBanks`, leaving `symbol` empty for banks. I prefer this to renaming `symbol` or widening its comment, because settings still need it as it is. The comparison behaves as before. Two banks with no faults both have an empty string and match, and the order of codes still matters. A test should pin down that a bank whose faults are unchanged but differently named counts as same, and that a changed fault code is reported.